The calibration dialog still sends its commands to the module straight from the GUI thread, and it waits for each reply before going on. The panel's other traffic with the module now runs on the module's own thread. Calibration has to join that thread too, so the window stays responsive and the session is never used from two threads. The operator should see the same questions in the same order. Cancelling at any step must still send nothing. A failed command must still make the panel ask to be closed. The poll must not run until the module has taken the store command.

Today `CalibrationFlow::run()` is synchronous. It asks which quantity to calibrate, then whether to set a point or clear. For a point it shows a warning and then a value dialog. It builds a `CommandChain` on the panel's `ModuleSession` and checks `chain.ok()`. Then `askToStore()` asks about saving and sends "CAL:SAVE\n" the same way. It reports back through `Outcome` (Ended, Failed, PanelGone). After every dialog it checks the `QPointer` panel, because the panel can be deleted while a modal `exec()` is spinning.

The panel now owns a `ModuleThread` and gets its session from it, so the session's I/O belongs on that thread. Calling `CommandChain(session)` from the GUI thread would block the interface during each command. It would also race the poll and any other work already handed to the thread. The flow has to hand its commands over through `module.run(panel, work, done)` and carry on in the completion callback. That means it can no longer return an outcome to its caller.

I could keep the synchronous shape by spinning a local event loop until the thread answers. That adds one more nested loop on top of the modal dialogs, plus more chances for the panel to vanish mid-flow. Instead the flow becomes self-owning. It derives from `enable_shared_from_this`, and a static `start` creates it with `make_shared` and calls `run`. Every continuation captures `shared_from_this()`, so the flow lives until its last callback is done. The `Outcome` enum goes away. The caller passes a `failed` callback, which is called when a chain reports not ok. A small `send` helper wraps `module.run`. It returns early if the panel is gone, and otherwise calls either `failed` or the follow-up step. The command text is captured by value: the format pointer from the static `quantities` table and the typed value. The lambda running on the module thread therefore touches nothing owned by the GUI.

There are several edge cases. If the operator cancels any question, or refuses the warning or the value dialog, nothing is sent. Clearing sends no warning, as before. `askToStore` stops the poll and, on Yes, keeps it stopped until the module has answered "CAL:SAVE". It restarts the poll only on success, through a copy of `Polling` captured in the follow-up. On No it restarts the poll at once. On failure it leaves the poll stopped and lets `failed()` drive the panel to close. `ask()` no longer checks the panel before `polling.restart()`. I still need to confirm that the `Polling` callbacks tolerate a panel that is gone. I also need to confirm that `ModuleThread::run` drops the completion when its context object (the panel) has been destroyed. The flow depends on that, and on `module` lasting as long as the panel, since it holds `ModuleThread &` by reference.

The header needs the new constructor signature and the static `start`. `run` becomes private, and `askPointValue` returns a plain bool. The panel has to call `CalibrationFlow::start` with a `failed` that emits `disconnectDevice`, and it must stop reading a return value. The file also needs the include for `ModuleThread`.

Tests should cover the following. Cancelling at each of the three or four questions sends nothing and leaves the poll running. Setting a point sends the quantity's set command with the entered value, then asks to store. Clearing sends the clear command without a warning. "CAL:SAVE" goes out only after Yes, and the poll stays stopped until it completes. A failing chain calls `failed` exactly once and never the follow-up. Finally, the flow object is destroyed once the last callback has run, and also when the panel is deleted while a command is still in flight.